When a batch conversion runs with workers converting files ahead of their turn, cancelling does not stop that work promptly. Files already being worked on ahead are still fully decoded and encoded, and pictures already waiting for memory still get decoded, even though the run will never use them. After a cancel, only the file whose turn has come should finish. Work on later files should stop at its next step, and nothing more should be read. Callers also want to follow each file's read, prepare and encode steps in both the serial and the ahead-of-time run, through an optional watcher.

Today `EncodeAllAtOnce` hands each file to a `FileBatch` worker, which loads the source, prepares it and encodes it into memory. The only brake is `turns.Stopped()`, checked once before loading. `turns.Stop()` is only called after the ordered loop has ended, either normally or by breaking on `cancel`. So between the cancel and the end of the loop, nothing stops the workers. Even afterwards, a worker that has passed that single check carries on through decode, prepare and encode. A worker blocked at the batch's memory gate still decodes once memory is freed. This is wasted time and memory for files whose results the loop will never consume.

I want the decision made per step and tied to the loop's position. I'll keep an atomic `turn` holding the index the loop is on. A worker that sees `cancel` calls `batch.GiveUpFrom(turn + 1)`, then asks `FileBatch::GivenUp()` whether its own file has been given up. It does this before loading, after a successful read, and before encoding. This spares the file in hand, which must finish as in a serial run, and drops every later one. Because the give-up goes through `FileBatch`, the batch itself can also refuse a picture waiting at the memory gate. A flag local to this file could never do that. That is why I'm dropping `Turns::stopped` along with `Stopped()` and `Stop()`, rather than simply setting the flag earlier. The final `batch.Stop()` stays, so files never started are left unread.

Ordering matters. The loop must store `turn = i` before it reads `cancel`. If a worker sees the cancel while `turn` still holds i-1, it gives up from i. The loop then stores i and reads `cancel`, which is already set, so it breaks without reaching i. No file the loop will process is ever given up. Both operations are sequentially consistent atomics, which is what this argument relies on. I also call the cancel check once more after `turns.Keep`, before the worker's memory share goes back. Otherwise a picture waiting for that memory could start decoding just before the give-up lands.

For observation, the header now has `ConvertStep` and `ConvertWatch` plus a `TellStep` helper that does nothing when no watch is given. The worker reports Read with the load's result and Prepare as true. It reports Encode as true only when `raw` is non-null, and only if the step was actually attempted. The function becomes `EncodeAtOnce` and takes a `ConvertWatch*`. Its declaration changes in step, and `EncodeAll` and its callers probably need to pass the watch through and adjust to the new name.

`Exists` moves into the new shared file, since `ReadyToConvert` there uses it. The `<sys/stat.h>` include goes with it. The unused `outputName` local in the loop goes too, because `ReadyToConvert` computes its own.

Tests should pin down a few things. At the batch level, given-up files start no more work, and their pictures waiting for memory are refused. At the run level, a cancel during the run lets the file in hand complete. A watch should then see no Prepare or Encode step for later files that had not reached it, and no Read for files never started. A run without a cancel should report all three steps for every file, each with the right success flag.